Each composed line keeps two parallel arrays, glyph ids and absolute x positions in doubles. This is costly for a book with millions of glyphs, and moving a run leaves its glyph positions behind. Glyphs should be stored compactly, relative to their run's pen position, and everything reading them should keep working.

A ComposedLine now holds a single array of LineGlyph, each an id plus a float dx from its run's x. GlyphsOf returns a span of those, and PositionsOf goes away. This test helper file converts a run's span straight into a vector of uint32 in Glyphs, and GlyphsAt repeats that conversion inline. Neither compiles once the element type changes, so both have to extract ids. I write one loop in Glyphs that pushes glyph.id. GlyphsAt then reuses Glyphs, passing the run's index worked out as the distance from line.runs.data(). This is valid because run is a reference into line.runs, and runs.at(r) will throw if the index is ever out of range.

Other code needs the same move. The painter should read glyph.XIn(run). The preview writer test's fake run should set glyphRun.x and the dx values. The justification and tab-leader checks should loosen from 1e-6 to 1e-4 because dx is now a float. The composer test should also check that each run's firstGlyph follows on from the glyph counts of the runs before it, and that those counts add up to glyphs.size().